Three Wayland test files each carry their own copy of a small helper that encodes a solid-colour QImage as PNG bytes. The copies differ only in size, colour and pixel format, and they must be kept in sync by hand. I want one shared test utility for producing PNG test images, so that tests stop duplicating this boilerplate.

In this Sway pasteboard test, an anonymous-namespace pngBytes() builds a 6×6 ARGB32 image filled green, writes it through a QBuffer as PNG and returns the bytes. The OfferReader test has the same function at 4×4 in blue, and the end-to-end test has a pngBytes(width, height) that uses RGB32 and dark magenta. Keeping three near-identical copies is the only reason these files include QBuffer. I plan to move the helper into a support header next to WaitFor.h. It will take a QSize and an optional colour. Here the call becomes pngBytes({6, 6}, Qt::green), which keeps the image this test reads back, and the QBuffer and QImage includes can go.

The shared default colour can only match one caller. The OfferReader and end-to-end tests drop their colours, so I need to check that none of their assertions depend on blue or magenta pixels. The end-to-end file also loses its newest() and hasContent() helpers while still calling newest(). Those probably move into a shared header too, and that needs confirming. No new test is required. The existing image round-trip assertions must keep passing unchanged.